The trajectories panel sets its own grid/player split the first time it is shown, apart from how the other panels get their starting split. The player should still start with about half the width so the grid's columns don't crowd it out. That starting split should come from the shared panel-layout defaults, so the trajectories panel behaves like the others.

Today CTrajectoriesPanel overrides showEvent. On the first show with a non-zero splitter width it sets m_splitSet and divides the splitter in half. That is a second mechanism next to CPanelLayoutMemory::defaultGridShare, which already gives the animations and worlds panels their starting grid share. It also probably competes with whatever the layout memory restores or applies for a split the user never moved, since both act around first show. I'd rather have one place decide where a split starts.

So I'm dropping the showEvent override, the m_splitSet flag and the now-unused QSplitter include from the panel. In defaultGridShare I'm giving the trajectories group a value of 500, with the comment explaining that the player should get half. The existing test checks that a never-moved animations split starts at its default share. I'll extend it to loop over both the animations and the trajectories groups, and tag each failure with the group.